Recordsets and bookmarks identify a row by its SQLite rowid. SQLite gives a new row the rowid after the current highest one, and that can be the rowid of a row just deleted or of one added in a transaction that was rolled back. An open recordset or a saved bookmark then mistakes the new row for the old one. For tables that recordsets have opened, rowids should be handed out only once. Tables whose rowid is their own INTEGER PRIMARY KEY field must keep the values as written.

Today DbConnection holds the sqlite3 handle, path, key, a schema-change counter and the transaction depth. It keeps nothing about the rowids a table has used. So when the last row is deleted, or an insert is rolled back, SQLite takes the freed max+1 for the next insert. A recordset that still has the old rowid cached, or a bookmark that holds it, then silently resolves to an unrelated row. AUTOINCREMENT would fix this per table, but it is part of the schema and we can't impose it on users' tables. A better fit is to have the connection remember the highest rowid each watched table has reached while it was open. An sqlite3 update hook can do this, since it sees every added row's rowid.

I'll add watchRowIds, which starts tracking a table by its lower-cased name and seeds the high-water mark from the current largest rowid. It returns false when the rowid is an INTEGER PRIMARY KEY alias, because those values are user data and must not be touched. highestRowId lets Recordset::AddNew pick the next rowid itself. Other SQL may still insert rows, through Execute or triggers, and those can land on reused rowids. The hook records such rows in reused_, and renumberReusedRows moves them to fresh rowids after the statement. A renumbering_ flag keeps the hook from reacting to the UPDATEs that the renumbering issues itself.

Database must call renumberReusedRows after each statement that may add rows, and AddNew must use the tracked value. Tests should cover three cases. Deleting the last row and adding one must give a new rowid. Rolling back an insert and then inserting must not reuse that rowid. A table with an INTEGER PRIMARY KEY must keep the explicit key values it was given.